The device history round-trip test stores the same value for current and latest firmware. So if the store swapped those two columns on write or read, the test would still pass. The test should use distinct values so any column mix-up between current and latest fails.

In DeviceHistoryRoundTripInTableOrder, the second replaceDeviceRecord call for "S1" passes "1.1" as both the fourth and the fifth argument. The test then reads rows back and expects {"S1", "Renamed", "JTK477", "1.1", "1.1"}. Since those last two columns are equal, a store that swapped them, in the insert binding or in the callback argument order, would produce the same row. The test claims to check table order, but it cannot see that one mistake. The first record already uses "1.0" and "1.1", but it gets replaced, so only the second record's values ever reach the assertion.

The smallest fix is to give the replacing record different values, "1.1" and "1.2", and expect exactly that row back. The other calls stay the same: the return value of 1 and removeDeviceRecord("nope") giving 0. I'll also add a short comment saying why the two values differ, so nobody later "simplifies" them back to the same value. No production code needs to change for this.